The keying sheet ends with a line telling the student how to run the program (G, the four address digits, G). It now picks the first source line that produced bytes below the ROM region. A program that opens with a data table (.byte, .word) before its code therefore gets told to start inside its data. The run line should point at the first instruction in source order. There should be no run line when the source has no instruction, or when its first instruction sits in ROM. The wording should say "first instruction".

KeyingSheet ends by walking result.lines and taking the first SourceLine whose bytes are non-empty and whose address is below kRomFirst. A line with bytes cannot show whether those bytes are an opcode or a table, so data placed before the code wins. Because the loop skips lines at or above kRomFirst and keeps going, a program whose first instruction sits in ROM can also end up with a run line pointing at some later bytes. That address is not where the program begins.

I would rather have the assembler record the fact as it goes than guess it afterwards from the listing. AssembleResult gets a std::optional<std::uint16_t> firstInstruction: the address of the first instruction met in source order, left empty if there is none. The assembler sets it the first time it emits an instruction. Data directives and constant definitions never set it. KeyingSheet then prints the G line only when the value is present and below kRomFirst. If the first instruction is in ROM, I print nothing rather than falling back to a later one, since the student could not start there anyway. The text changes to "from its first instruction", so the existing expected sheet in the test has to change with it. The header needs <optional>.

The test should pin four things. A table at $0300 followed by code at $0200 starts at $0200, not at the lower-in-source data. A .word followed by START must start at $0202 even though a later .org $0100 puts an instruction at a lower address, so source order wins over address order. Data plus a constant gives no firstInstruction and no G line. A first instruction at $F900 is recorded but produces no G line. For each case I check firstInstruction directly, then format the expected keys from it and look for them in the sheet, or check that no "G " appears.